Reading a single page of rows from a large sheet is slow. The cost grows with the total number of live rows rather than with the page size, because the query appears to gather and sort every non-deleted row before it returns one page. Paging should cost roughly the rows actually returned, with exactly the same results. Any error messages for bad queries should stay as clear as they are today.

Right now page_query builds a SELECT that filters on the user's conditions and then "deleted_at IS NULL", and it orders by ordinal or by the requested sort columns. SQLite probably picks the deleted_at index to satisfy the IS NULL test. That finds every live row, and then a sort step has to run over all of them before the limit applies, so one page costs the whole sheet. Writing the test as "+deleted_at IS NULL" keeps the meaning, since unary plus on a column changes nothing for IS NULL. But it stops SQLite from using the deleted_at index for that term, so the planner walks the ordinal index (or a sort-column index) in order and can stop early. I prefer this to an INDEXED BY or NOT INDEXED hint because it needs no index name and still lets the ordering index be chosen.

The rewritten text is not what a user would recognise if preparation fails, for example on a bad column or operator. So read_page first prepares the plus form. If that fails, it prepares the plain form only so that err holds the message in the query's own terms, and still returns false. I should check that prepare_single overwrites err and leaves the Stmt usable. Tests should confirm identical rows and order with and without filters and sort columns, that error text matches the plain query, and ideally that EXPLAIN QUERY PLAN shows no temp B-tree for ORDER BY.